The YouTube benchmarks only time the raw conversation with the fake server and the timed-text parse. They never time a transcript fetch made through the audio-to-text converter. That path does the URL recognition, picks the language, builds the segments and hops through the worker pool, so any overhead there goes unmeasured today. We want a benchmark of that full path against the same fake conversation. It should be opt-in, so that ordinary benchmark builds do not take on the converter's dependencies.

BM_ConversationAgainstFake times the exchange with the fake YouTube server, and BM_TimedTextParse5MB times the XML parse. Nothing measures what FetchBasedYouTubeAudioToText adds on top of these: recognising a youtu.be URL, choosing among the preferred language ids, turning the result into segments, and the hop through vexo_core's worker pool. I want that number next to the raw conversation so the converter's share of the cost is visible. I will put the converter include, the concurrency header and the benchmark behind a VEXO_BENCH_TRANSCRIPT_FETCH guard. That way the default benchmark binary does not depend on the multimodal package. The build setup probably needs a look so the define and the extra dependency can be switched on together.

Each iteration builds fresh Options, with "en" as the preferred language and platform.web_base_url pointed at the fake's base_url. It then constructs a fetcher and drives convert through run_blocking with a youtu.be URL for kConversationVideo. Rebuilding the fetcher inside the loop counts construction as part of the cost, which is deliberate. As a guard, the benchmark calls SkipWithError if the segment count is not 5000. Without that, a fast failure, such as an unrecognised URL or the wrong language, would look like a speedup. DoNotOptimize keeps the segments from being optimised away.